The tab strip stores the object attached to each tab as an untyped pointer. Every caller that reads a tab's object has to cast it back to TObjetEdite, and nothing stops a caller from attaching something of the wrong kind. Tab objects should be typed as edited objects end to end, so these casts and the mistakes they allow go away.

Today TCustomTabsXo::AddTabObjet and InsertTabObjet take a void* and pass it straight to FContenu. GetObjet, SetObjet and IndexObjet in the header also work with void*. The memory tab strip (TBandeOngletsMemoire) and the wrapper that forwards to w_ each static_cast the result back to TObjetEdite*. The tab record code goes further: it turns an identity string into a raw pointer through TabStripContent, reinterprets it as an integer and looks it up with TObjetEdite::ParIdentite. The cause is the same in every case: the stored type is erased.

I want TObjetEdite* in every signature, both in TCustomTabsXo and in the contents class it forwards to, which probably needs the same change. I also want a templated ObjetType<T> for callers that need a subclass. A templated container would be heavier and gains nothing, because every object attached to a tab is already an edited object. With typed returns, the static_casts in the forwarding classes become redundant and go away. The identity helpers move out of the tab strip into the helpers from util/TabListText.h, IdentiteOnglet and ObjetDIdentiteOnglet. AddTab and InsertTab still pass nullptr, and that must keep working. A test should check that an object added or inserted comes back unchanged from GetObjet, that IndexObjet finds it, and that an identity string round-trips to the same TObjTab.